Ticket bills, both sales (售票单) and returns (退票单), cannot be printed today. The page printer and the slip printer handle stored-value, points, card, receipt, payment and GL bills, but not ticket bills. Staff need to print a ticket bill by its serial number from the print setup, in the same way as the other bills, with the usual progress and notices.

In this file each bill kind has a thin wrapper with no notices parameter. The wrapper hands a lambda to shownPrintRoutine, and the lambda calls the overload that takes a WorkResult&. Examples are PrintGLBillSlip and PrintGatherSlip. The worker overloads for ticket bills come from elsewhere: a PrintFilmPage that lays out FilmBillLines two items a line, and a PrintFilmSlip that reads the FilmSales view. The wrapper header declares the no-notices forms. What this file still lacks is the two wrappers themselves, so callers have nothing to link against.

I'll add PrintFilmPage(serialNum, setupText) and PrintFilmSlip(serialNum, setupText, deviceMode, style) next to the other wrappers. Each forwards everything to its worker through the shared routine. I won't inline any display logic, so the film prints get the same shown-progress behaviour as every other bill. The slip worker ignores style, but the wrapper still passes it on to keep the signatures uniform. A test should check two things. First, a sale and a return each print through these entry points. Second, a return shows its amounts as entered, meaning the stored negative values multiplied by −1.